The application shell gives windows no shared way to print. Forms such as the teacher window, whose F9 key should open a print preview, and the print and printer-settings dialogs need one printing facility. It should be owned by the app and reachable from every window through the context they already receive.

Today KalvodrinApp::context() is an inline one-liner that builds an AppContext from the school, the sil form and the help form. The main form and the area windows get their shared services that way. There is no printing object, so a window that wants to print has nothing to reach. I want the app to own a single PrintService through a unique_ptr, parented to the main window, and to expose it through printing(). AppContext will also carry a pointer to it, so forms can print without knowing about the app.

The catch is ordering. The service itself is built with context(), and the main form is created before it, so while those run, the printing pointer is still null. That is why I pass printing_.get() rather than dereferencing it. Windows built later, such as the area windows, will see the real service. The AppContext side also needs a look: it must take a nullable PrintService pointer and compile against a forward declaration. I also move context() out of line, into the source file that includes the service header. Tests should cover the print dialog's choice and cancel paths, storing and saving printer settings, refusing a font size of 0, and counting preview pages.